The view layer can map a projection and datum to an EPSG code, but it cannot go the other way. Callers cannot turn an EPSG code into projection and datum names. They cannot ask for "EPSG:<code>" names when the tables know a code only by number, cannot add custom EPSG mappings, and cannot get the projection data directory once the tables are ready. Callers also have no way to force a view to refresh from the first line under its public lock. We want these exposed through the view's C-level entry points, with the caller's texts left untouched whenever no mapping results.

Today the projection services structure carries pfnEpsgToProjDatum with only three parameters, so the tables' own fallback flag is hardwired to false in the registry implementation. Nothing in this file exposes that direction, or the custom mappings, to C callers. The refresh sequence lives inline in CReaderBase::RefreshStep. It sets m_bRefreshing, clears cancelling, rewinds the view and any opacity view to line 0, stamps m_nRefreshTime with QRXGetTimeStampMs, calls RefreshUpdate, then clears the flags. No other caller can reuse it.

I'll move that sequence into CView::RefreshFromTheTop, which returns RefreshUpdate's result, and have RefreshStep call it. RefreshNow takes a CPublicLockHold, runs the same sequence, and clears m_bCancelling afterwards, so external callers get the same behaviour under the lock. The timestamp needs the system utilities header. Sharing one method is better than copying the sequence, so the reader and the public path cannot drift apart.

For the C functions, QRXgdtEpsgToProjDatumImpl returns QRX_ERROR_INVALID_PARAMETER for a null output pointer. Otherwise it calls the registered pfnEpsgToProjDatum with the fallback flag. It returns QRX_ERROR_NONE only when the service reports success. Any other result returns QRX_ERROR_INCOMPATIBLE_COORDINATE_SYSTEMS: a missing service, a failure, or an exception, which I swallow so it cannot cross the C boundary. The service contract already says the texts stay untouched on failure, so I don't free anything myself. QRXgdtAddCustomMappings returns false for a null text or a missing service and catches exceptions. QRXgdtGetPathImpl just forwards to QRXgdtGetPath, whose getter probably builds the tables first; that still needs a check. The services structure gains the bool parameter and a pfnAddCustomMappings pointer. The registry's EpsgToProjDatum passes the flag through, and FillGDTServices registers AddEPSGMappings. The header gets declarations documenting 0, 68 and 47.

Tests should register stub services and pin down several cases. 4326 yields names. An unknown code without the fallback returns 68 with "old" texts intact, and with the fallback gives "EPSG:<code>". A null projection pointer gives the invalid-parameter error. A null mappings text is refused, and a real text reaches the stub. After the registry is cleared, nothing maps and the texts stay.